Error messages quote file names by hand with bare double quotes, while the note about an undecoded file uses the project's shared quoting. The "no known prefix" wording is also written out twice. Names should be quoted the same way everywhere, and that explanation should read identically in both places.

UnknownKind builds its message by wrapping the input in literal quote characters. It also spells out the sentence saying the name begins with none of "T.", "eT.", "O." and "eO.". UndecodedNote already calls Quoted but repeats that same sentence by hand. FileFailure, MakeDirectory and RefuseClashes glue quote marks on directly too. So a name that holds a quote or an odd character probably prints differently depending on which path reports it, and the two copies of the prefix wording can drift apart.

I will keep one constant, NO_KIND_REASON, in the file-kind header next to KindOfFileName, because that is where the prefixes belong. Both UnknownKind and UndecodedNote will use it. Every message that names a path will go through Quoted, which means each of those files has to include the quoting header. I am not changing the wording around the names, and UnknownKind still returns nothing for any kind other than None. A test should pin UnknownKind's full text for an unprefixed name, the clash messages, and one name that contains a quote character.